When the search also looks through hidden rows, a merged block whose base (top-left) row is hidden but which still shows in later rows can be found on its base. Today the hit is reported, but the current cell stays where it was, because the hit's row is hidden, even though the block is plainly visible on screen. The next search also does not pick up after the block. The current cell should move to the block where it shows, and the next search should go on with the first match after that block, walking either by rows or by columns.

Today `AfterHit` handles a hit among hidden rows like this. If the grid has nodes, it expands the node holding the row. If the row is still hidden after that, it returns, so the current cell never moves. For a merged block whose base row is hidden this is wrong. The text lives on the base, so the search finds the block there, but the block is drawn from its first shown row. The user sees the block and expects the cursor on it. The same gap appears when a walk resumes from such a hit. In `FindCells`, when the last search included hidden rows and the new one does not, `shownStartOfRealRow` treats a hidden start row as standing between the shown rows around it. It starts just before that place in walking order, not at the block.

I want one helper that answers a single question. Given the properties stored at a hidden row's cell, where does that block show? It should accept only a real base: `IsBaseCell`, a `CellSpanX` of at least 0, and a `CellSpanY` above 0. It walks the rows below the base, up to the span and below `TotalRowCount`, and stops at the first row that is not hidden. There it confirms that `BlockProperties` still returns the same properties object, so the cell belongs to this block. It also asks `ShownBlock` for the block's shown rectangle and rejects a `Left` outside the shown columns. If all of that holds, it returns the rectangle's top-left. Otherwise it returns (-1, -1) and callers keep the old behaviour. I look the cell up through `hiddenRowCells`, since a hidden row's cells are reached that way. The column index must be the store column: `x` when hidden columns are searched, `RealColIndex(x)` otherwise.

In `AfterHit`, a hidden hit row that has a shown block location moves the current cell to that shown column and row. Everything else still returns as before. One subtlety is the column translation. Until now `c` was mapped through `DisplColIndex` whenever hidden columns were included. The helper's column is already a shown column, so mapping it again would be wrong. I replace the condition with a flag that starts as "not including hidden columns" and is set to true on the block path. That keeps the other paths exactly as they were.

For the resumed walk, I compute the block location in `FindCells`, only when the start row is hidden, and pass it into `shownStartOfRealRow`. There it takes effect only when the row is not gone. A gone row means the stored cell no longer describes what sits at that place, so the existing "between the shown rows" rule should stay. The shown column has to go back to a real index via `RealColIndex` when the new params include hidden columns, because the walk then counts columns by store index. Starting on the block's shown cell makes the walk treat it as met, so it goes on after it.

I considered moving the check into `shownStartOfRealRow` itself, but that function has no access to which column convention the previous params used. Computing it at the call site with `m_findParams`, before they are overwritten, keeps that straight. Edge cases fall back cleanly. Spans entirely in hidden rows, blocks in hidden columns and non-base cells all yield (-1, -1).

The test should merge column 1 over real rows 2 to 4, put "Paris block" on the base, and hide row 2. It then searches hidden rows for "paris" in both directions. It should check that `SearchCell` is (1,2) and that the current cell lands on real row 3 showing "Paris block". After Return, the next hit should be "Parish" top-to-bottom and "Paris" left-to-right.